The genre dialog in the music tools lets the user type any character into the genre name. Some characters cannot be stored by the database, so the saved genre can come back wrong or fail to save. The field should refuse such text at the moment it is typed, the same way the other catalogue and register editors are meant to.

In the TFrm_Genero constructor, DBNome is a plain QLineEdit. It has a 45-character limit and starts disabled, but nothing checks whether its characters fit the database's charset. A shared guard is being added to the platform db layer and applied across the music, jingle and announcer forms and inside bindField. This dialog builds its editor by hand, so it never goes through bindField and would miss that coverage. I'll include the CharsetGuard header and call tavro::db::guardStorableText on DBNome right after it is set up and before it goes into the form row. I'm not passing an explicit name: other call sites rely on the row's label ("Gênero Musical:") to name the field. I should confirm the guard finds that label even though the addRow comes after the call. The guard also has to be harmless while the field is disabled.

A test should type a character the database cannot store into DBNome and check that it is rejected, and that the message names the field "Gênero Musical". Ordinary accented Portuguese text should still be accepted, and the 45-character limit should still hold.